The report designer and print preview reach their prompts and test hooks through process-wide state. Tests install a global designer on the report, set global prompt objects, and register static "open hooks" on DesignerWindow and PreviewDialog, and then have to remember to clear all of it afterwards. If a test fails or forgets, state leaks into the next test. I want the designer window to be given the prompts it uses (for its own questions and for its preview) when it is constructed. Tests should be able to drive either modal window without static setters that they must tear down by hand.

Right now DesignerWindow takes only a Report and a parent. It calls designerPrompts() whenever it asks to save, chooses a file or shows an error. A static openHook(), stored in a function-local std::function and set through DesignerWindow::setOpenHook, runs from showEvent, with an opened_ flag keeping it to a single call. PreviewDialog has a matching setOpenHook, and the preview tests use a PromptsInstalled guard that calls setPreviewPrompts and clears the hook in its destructor. The designer test file includes install_designer.h and calls installReportDesigner() so that report.design(nullptr) reaches the window. It then resets both the hook and Report::setDesigner by hand. Every test that touches these windows therefore mutates globals, and outside the PromptsInstalled guard cleanup only happens if control reaches the reset lines.

The fix is to pass the prompts in. DesignerWindow gets a DesignerPrompts& and a report::PreviewPrompts& and keeps them as prompts_ and previewPrompts_. The header comment will say both must outlive the window. The window forwards prompts_ to PropertyPanel, which probably means PropertyPanel's constructor changes as well, and it will hand previewPrompts_ to the PreviewDialog it opens. That is why the window now includes preview_dialog.h. The static hooks, showEvent, opened_ and the QTimer include all go away. For tests, a scoped watcher in a shared test support header replaces the hooks. OpenWatch<T> takes a callback that receives the window once it is open, and it removes itself when it goes out of scope, so a failing test cannot leave it installed. I could have kept setOpenHook and wrapped it in RAII, but that keeps static state inside production classes purely for the sake of tests.

In the designer tests, the fixture builds the window as window(report, prompts, prompts.previewPrompts). The ScriptedDesignerPrompts helper therefore needs to carry a previewPrompts member, and its preview answers have to live as long as the prompts object. The test that used to go through report.design(nullptr) now builds a DesignerWindow directly and calls exec(). It is renamed to RunsModallyAndLeavesTheDesignInTheReport, because it no longer exercises the installer. Whatever still calls installReportDesigner and Report::setDesigner outside these tests needs a look. The preview tests swap report.showReport(nullptr) for a local showPreview helper that builds a PreviewDialog from report.prepare() with explicit prompts. The empty-report case uses a real QtPreviewPrompts in place of a null pointer. pdf_text.h moves under support/.

Edge cases: the watcher has to run only after the dialog is visible and modal, since the designer test asserts isModal() && isVisible(). It also has to fire once per exec, even though a modal loop can produce several show events. The second designer in the unsaved-changes test shares prompts with the fixture's window, so the queued answers are consumed in order across both windows.

The tests should pin down four things. The designer asks its questions only through the prompts it was given. Preview from the designer reaches the injected previewPrompts and shows the program's data ("Иванов" and "Петрова"). Exec runs modally and leaves the edited band, ReportTitle1, in the report. Finally, nothing has to be reset when the watch goes out of scope.